Two helpers are copied across files. The small routine that frees a typed memo handle and clears the pointer is written separately in the memo-freeing code and in the QV_Poly memo code. The widened element box (host bounds grown 200 on every side in plan) is also written twice in the mesh code. Each helper should live in one shared place and be used by every caller, so a fix to one copy reaches them all. Behaviour must not change.

Right now FreeMemoParts has a local template `Kill` in an anonymous namespace. It casts the typed handle to GSHandle, calls BMKillHandle and sets the caller's pointer to null. QV_Poly's FillElementMemo keeps a second, identical copy. Separately, one mesh source has `ProbeBox` and another has `WidenedBox`. Both copy the element, ask APIDb_CalcBoundsID for its bounds and widen x and y by kBoxMargin, 200. I want one definition of each. The shared handle killer is `KillMemoHandle`, which QV_Poly gets through including foundation/MemoParts.hpp. This file drops its local template and calls the shared one for every typed handle. The params release, the sideMaterials BMKillPtr, the delete of elemInfoString and the loop over reserved stay as they are. So does the final memset. The box helper becomes `WidenedElementBox`, declared in the header next to GetStoryLevel with its margin described. It is defined once in the mesh file, and the terrain probe calls it too.

The main risk is a silent change in meaning. The shared killer must still take the pointer by reference and null it. FillElementMemo's failure path does not rely on that for its local handles, since it returns right after killing them. The memset here would hide a missed null, and QV_Poly never reads a handle after killing it. The terrain file also drops its own kBoxMargin, so the margin must stay 200 in the remaining definition. A test should free a fully filled memo and check that every field comes back zero. It should also check that a failed FillElementMemo leaves the caller's memo untouched. For the box, the widened result should equal the host bounds plus 200 on xMin, yMin, xMax and yMax, with z unchanged.